The per-run import state lives in a spread of loose globals: the link values, matrix and file headers, error text, failure count, file names, ledger and older-form fields. Gather it into a single run object, so that resetting a run and reasoning about its state cover everything in one place.

Today the run state is scattered. It is a set of file-scope globals such as g_CurrentCST, g_CurrentIdPai, g_Connection and g_LastError, plus an anonymous-namespace file counter and name map. The ledger sits behind RunLedger() and the older-form fields behind OlderFormFields(). ResetRunState has to list all of them by hand. In md_LoadRecord, a record of M400 or M800 sets the current CST from field 2. A record with a parent row sets the current ID_Pai from LastIdentity() by parentCode, or to empty when that code has no entry. These values are later picked up as link columns when rows are inserted.

I am moving all of this into one RunContext that ProcessRun() returns as a function-local static. I chose a single accessor over passing a context through every call, because the staging calls and the form handlers reach this state from many places. Each use needs only a mechanical rename, so md_LoadRecord keeps the same logic and writes into ProcessRun() fields. The insert path, the assistant form and any other users of the old globals have to be updated in the same way. Reset, BeginStagedFile and StagedFileName become members, and CurrentStagedFile is reached through the context.

A test should check two things. First, that after an M400 or M800 line the CST link column carries field 2. Second, that Reset clears the ledger, the file names and the counters, along with the strings.